Multi-session CUE sheets whose later session cannot be placed on a disc no longer open. This happens when the session's ISO 9660 volume uses its own addresses, for example. Such sheets used to open, with every session numbered as the data file numbers it, and users still want to read them that way. Only burning has to put the sessions on a real disc, so only a burn should refuse, and it should give the reason. Also, a sheet whose volume matches the file's numbering but leaves no room for the run between sessions currently gets a vague reason. It should say what actually does not fit.

Today `PlaceSheetSessions` records `places.unplaced` when a session holding a volume, or one whose volume could not be read, cannot be placed. `OpenDataAndMount` copies that into `UnplacedSession`. `MountOpenDataFile` then refuses any chosen session at or behind it, setting `ErrorText` to `SessionLayoutError`. So for the "own-addresses" sheet, `Open` returns false. That guard is the regression. It blocks plain reading of a sheet that never needed disc placement to be read. The data file's own numbering is what the sheet always meant, and that is how it was mounted before.

I could keep the guard and mount only session 1. But that still hides data users could read before, and the layout error is only binding when burning. So I am removing `UnplacedSession` entirely: the struct field, the member, its reset in `Close`, the copy in `OpenDataAndMount`, and the refusal in `MountOpenDataFile`. `SessionLayoutError` stays, and its header comment now says such a sheet still opens and only a burn refuses it. The struct comment on `error` should also say that sessions behind an unplaced one keep the shift before them. Since the placement loop returns early, their shifts stay 0, so `SessionShift(2)` is 0 and the file's numbering holds.

The second issue is in the first placement test. It combined the room check (`start >= gap && start - gap > last`) with finding the root at the stored numbers. When the volume did match the stored numbers but the gap did not fit, the code fell through to trying `start + shift + gap`. That probably fails too, which ends in the message claiming the volume gives no disc addresses, and that is untrue. I will compute `storedNumbers` first, gated by `volume`, then apply the room check. The shifted attempt now runs only when the stored numbers did not match. The error picks, in order: a read failure, then "the run a recorder leaves between two sessions (N sectors) does not fit before it" when the stored numbers matched, then the no-disc-addresses text, then the no-volume text.

There are edge cases. `RootFoundAt` now runs even when `start < gap`. That is harmless because the subtraction is still guarded by `start >= gap`. A read failure during the stored-numbers probe sets `failed`, which skips the shifted probe and reports the read error as before. An audio-only second session still does not open, because a sheet of sound alone mounts nothing, and it keeps its audio-track reason.

The test should pin several things for each case. `Open` succeeds for all but "audio-second", with `ErrorText` shown on failure. `SessionShift(2)` is 0. `SessionLayoutError` starts with the expected reason. When there is a reason, `SheetLeadOut(1)` is 0, `SheetEndsSessions` is false, and `UnplacedSheetSessions` carries the same reason, which is what a burn refuses with. I am adding a "short-run" case: the volume sits at the file's numbers but the run cannot fit, and the new message quotes 11400 sectors. The "remark" case must still open with the lead-out `kLeadOut` and end its sessions. The old track-count check on a refused open no longer fits, since the sheet now opens normally, so it goes.